After a graphics reset, store A should show buffer 1, just as store B does. Store A's read mode now selects its bank the same way store B's does. The reset still leaves store A in frame mode, which now means buffer 2, so the erase that follows is misaligned for store A.

Today ZarDcResetGfx clears the frame-store registers. It then sets both ModeA and ModeB to kFramestoreReadFrame, applies store A only, waits two fields, and switches store B to kFramestoreReadField. The comment treats only store B's read mode as its bank. That has stopped being true: ZarGfxShownBuffer now reads the bank from either store's mode, with frame mode meaning buffer 2 and field mode meaning buffer 1. Store A's selection no longer decides this. Left as it is, store A comes out of reset showing buffer 2. The erase then switches it away from the wrong buffer, and the shown buffer no longer matches the "buffer 1" the reset is meant to leave.

The fix is to give the first apply kFramestoreReadField for ModeA. I will leave ModeB at frame there, because that apply carries only kFramestoreApplyA and the later ApplyB step still moves store B to field. The comment moves up so it covers both stores. A test should check that after reset both ZarGfxShownBuffer(ext, 0) and ZarGfxShownBuffer(ext, 1) return 1. It should also check that the emulated store A bank bit (0x5484 bit 4) is clear. I still need to confirm that ZarGfxIoSetFramestore updates Gfx.Read[0].Mode.